Several helpers in the scenario-script support code are written on one very long line. These include the whole-number parser's error throw, the single-character branch of the shortcut-name check, and the one-line bodies of yesNo, inQuotes and sizeText. The same problem shows up in the scenario session's check code. These lines run past the width the rest of the project keeps to, are hard to read in side-by-side review, and produce noisy diffs. I'd like them wrapped to the project's usual layout, with no change in behaviour.

Right now parseInteger checks whether the token is empty, whether from_chars reported an error, or whether parsing stopped early. It does all of that and throws the ScriptError with the quoted token in one long statement. isShortcutName strips any leading "Ctrl+", "Shift+" and "Alt+" prefixes, then, in one line, accepts a single uppercase letter or digit. yesNo, inQuotes and sizeText are single-line functions with their bodies inline. None of this is wrong. It is only long lines and a body style that differs from the surrounding multi-line functions such as hexBytes and colorText.

I'm restyling, not rewriting. It's tempting to tidy the logic while I'm here, for example pulling the cast-to-unsigned-char into a local in isShortcutName or merging the F-key checks. But that would mix a behaviour-sensitive edit into a pure formatting pass and make the review harder to trust. So each condition, each message string and each return expression stays exactly as it is. Only line breaks and brace placement change. The throw moves onto its own line under the if, the single-character return moves under its condition, and the three tiny helpers get ordinary brace-delimited bodies.

The same wrapping belongs in the scenario session's long compare calls and in the numbers table in checkState. That keeps the codebase consistent, and it is probably what a formatter config would produce anyway. No new tests are needed. The existing scenario tests for malformed integers, shortcut names and the quoted and size output should pass unchanged, and that is the check that nothing but whitespace moved.